Saving a settings file fails when its name is long. The temporary file's name adds a mark, six random characters and a suffix to the whole target name, which can push past what a folder accepts. Any name the folder takes should save. A leftover from a killed save should still be found and cleaned up, and no operator file beside it should be touched.

Today TemporaryPrefixOf appends kTemporaryMark to the target's whole name. CreateUniqueFile then adds six random characters and kTemporarySuffix. For a name near NAME_MAX the result is too long, so the replacement can't be made and the save fails. I'll keep only the first kTemporaryNameRoom bytes of the name. That is NAME_MAX minus the mark, the random length and the suffix, which comes to 235 when NAME_MAX is 255. To compute it I need the random length as a shared constant, UNIQUE_FILE_RANDOM_LENGTH, rather than a private 6.

The cut must not split a UTF-8 character, so I step back over continuation bytes. A shortened prefix could match a leftover from another of the program's own targets whose name starts the same way. That is acceptable, because the file is still one the program made, and the header comment should say so. Tests should cover names whose byte lengths come to 235, 236 and 255, plus a two-byte accented name where byte 235 falls inside a character. Each should save and read back, remove a planted leftover, and leave an operator's "<start>.tmp" in place.